The graph command bar above the chart misbehaves when the window is narrow or the navigation tree takes up much of the width. Its two rows are fixed horizontal strips. Once space runs short, the action buttons ("連続更新", "更新", "保存", "凡例" and the rest) shrink below their text width and the captions get cut off. The same happens to the other monitor and page command bars. Each row should keep every control at its natural size and move controls that do not fit onto a further line. A label and the control it describes, such as "表示CH" and its combo, should stay together on one line.

Right now CGraphCommandBar puts a QHBoxLayout in each cell of a two-row QGridLayout. The upper row holds the channel label and combo, the visible-count label and combo, the ratio and absolute radio buttons, and the scale combo, with a stretch at the end. The lower row holds the eight action buttons from makeButton. Those buttons use a Preferred horizontal size policy, a minimum width of kMinButtonWidth, and a maximum width set to their own size hint. Below the hint each button is squeezed down toward the 40-pixel minimum, and the caption no longer fits. That trade was made on purpose so the page row would give up width before the navigation tree did. In practice it shows truncated Japanese captions, which is the bug.

The cause is the layout model. A horizontal box has only one line, so the only way it can fit into less room is to shrink its children. What I want is a row that keeps each child at its hint and wraps to a new line when it runs out of space. The project is getting a FlowLayout in widgets/FlowLayout.h, and the other command bars (BeamCommandBar, CBrkCommand, CLevelListBar, CCommandDlg, CMonitor) are moving to it at the same time. This bar should use the same approach so they all behave alike.

I considered making the whole bar a single flow. I keep two rows instead, as a QVBoxLayout holding two FlowLayouts, because the split between "what is shown" and "what to do" is meaningful. Each row wraps on its own, so an action button never moves up into the display-settings row. The upper row gets horizontal spacing 6 and the lower row 2, matching the old spacing, and both use 2 between wrapped lines. The QVBoxLayout keeps the outer margins of 0, 2, 0, 2 and a spacing of 4 between the rows. The trailing stretches go away because a flow layout already packs from the left.

Grouping matters once things can wrap. A label split from its combo, or the scale combo landing on a different line from the ratio and absolute radios it follows, would read badly. So I use keepTogether to wrap channelLabel with m_channel, visibleLabel with m_visible, and m_ratio, m_absolute and m_scale as one unit. The lower-row buttons are independent and go in one at a time.

In makeButton the size policy becomes Fixed in both directions, and setMinimumWidth and kMinButtonWidth are dropped. The per-widget setMaximumWidth call in the constructor also becomes unnecessary, because a fixed policy already holds the button at its hint. The QGridLayout and QHBoxLayout includes are no longer needed, and QVBoxLayout and the FlowLayout header are needed instead. One edge case remains. If a single group, such as the radios with the scale combo, is wider than the whole bar, it still cannot wrap internally and will overflow. That is acceptable, since no layout can fit it. Anything that later calls setVisible on m_scale changes the group's hint, and the flow should reflow when that happens. This needs checking in FlowLayout.

A test should build the bar, give it a width narrower than the combined hints, and check several things. Every button should have a width equal to its sizeHint. The lower row should occupy more than one line. Each label should sit on the same line as its buddy. Nothing from the lower row should appear above any upper-row widget. At a wide width, each row should sit on a single line.